Some lines in the open panel dialog source run past the project's line-length limit. The long label-text call and the folders-are-items check in accept() sit on single overlong lines. Reflow them to the project's formatting rules, with no change in behaviour, so a formatter check passes and diffs stay clean.

This is a formatting pass. The constructor sets the LookIn label with a ternary that falls back to "Look in:" when request.message is empty. In accept(), allItems is true only when selectedFiles() is non-empty and every entry is either a bundle or, when m_foldersAreItems is set, a directory. Both statements are written on lines longer than the width the rest of the project now uses. I am breaking the setLabelText call after its first argument. I am moving the allItems initializer onto its own line after the equals sign, and indenting the lambda body under it. I am not touching the logic: no conditions, captures or strings change. The same reflow is going through the other sources and tests at the same time, so this file should match that column limit.

The main risk is changing meaning by accident. I will check that the ternary and the && chain keep their grouping, and that the lambda still captures this. No new test is needed. The existing dialog tests still cover choosing bundles and folders, and they should pass unchanged. A formatter check on this file should report nothing.